When the component manager library cannot answer through a call, the comp_mgr tool has no way to learn about it today. This covers a failure to start and a failed or diverted save at unload. The tool should pick up what the library reports, print errors and warnings, and fail the run on an error, on both Windows and POSIX.

The library now appends "error: ..." and "warning: ..." lines to the process environment variable COMP_MGR_REPORT. The tool's platform file only has DefaultLibraryPath and SetEnvironment for each platform, so nothing reads that variable back. I am adding a per-platform function that returns the current text and clears the variable, so each read after a call or after unload sees only new lines. That also clears a stale value inherited from the parent, which the tool test passes in as "stale".

On Windows the library writes with SetEnvironmentVariableA. The C runtime's copy of the environment does not see that, so getenv is wrong there. I use GetEnvironmentVariableA with a 1024-byte buffer. If the returned length is at least the buffer size, I grow the buffer to n+1 and read again. If the variable is missing, or the second read still does not fit, I resize to empty. I clear it by setting it to nullptr. On POSIX the library uses setenv, so getenv plus unsetenv is enough. Printing the lines and turning an error into exit status 1 happens in the caller, which still needs a look.